The emulated loader unit in this end-to-end program always listens on 127.0.0.1. If two runs go at once, for example parallel test jobs on one machine, one run can reach the other's unit. Each run should use a loopback address that belongs only to it, so runs cannot cross-talk.

Right now each block in this main builds its unit with EmulatedLoaderUnit::OnTcp("127.0.0.1"). The shared helper header also hard-codes {127, 0, 0, 1} in ConnectThroughDialog. The port is free per run, but the address is shared. A concurrent run on the same host can therefore connect to a unit that is not its own. The shared header now has a helper, UnitOnOwnAddress, which listens on a per-process loopback address at any free port. The fix here is to call it in both the silent-watchdog block and the tcp upload block. I could pass a computed address to OnTcp at each call site, but using the helper keeps the unit and the dialog on the same address.

ConnectThroughDialog has to fill the dialog with the same address, split into four octets. That change sits in the shared header. The sibling program gets the same swap. A test should pin down that the dialog connects to the unit on the own address and that the upload still succeeds there. It should also check that the watchdog path still gives up when EthernetRetried is 1.